The test-media generator's description type, `mediagen::AviSpec`, is being renamed to `mediagen::AviRecipe`. The old name suggests a file-format specification rather than the set of ingredients used to build a sample AVI. Every caller needs to move to the new name so the project keeps building. That includes the benchmark that writes the 640x480, 60-second MPEG-4 inputs. The samples it writes and its output should stay exactly as they are.

The benchmark's `main` loops over key-frame intervals 12 and 250. For each one it fills a `mediagen::AviSpec` named `spec`: path, codec, audio form, PAL 25 rate, 640 by 480, and 60 * 25 frames. It calls `mediagen::WriteAvi` only when the file does not already exist, then passes the path to `Compare`. Once the type is called `AviRecipe`, `AviSpec` is probably no longer declared, so this block stops compiling. I could keep a type alias for the old name and leave this file alone. But the other callers I am updating switch fully, and the test helper is being renamed in the same spirit (`SmallSpec` becomes `SmallRecipe`). A lingering alias would keep the misleading word alive. So I change the declaration and also rename the local variable to `recipe`, which keeps the reading consistent with the type.

The field names stay the same: path, video, audio, rate, width, height, frames and keyFrameInterval. The `WriteAvi` call and the exists check stay as they are too, so the generated files and their names do not change. Samples already left in the folder are still reused. The label text, the error message and the exit code are untouched. I still need to check the generator header and the command-line writer for any other uses of the old name. Beyond a clean build, the existing tests that open generated samples are enough to confirm nothing changed in behaviour.